The wire-layer sources do not consistently follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and long throw statements run past the column limit. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behavior.

In this file, the anonymous namespace opens with its brace on the same line. In the server connection constructor, the throw for a bad socket descriptor puts the error kind right after the opening parenthesis and the long message on a continuation aligned under it, which pushes the line past the column limit. The same patterns show up across the wire code: the cipher, the frame filter, the client channel, the error class and the tests. So this is a formatter-style cleanup rather than a one-off fix. I want namespace braces on their own line and long constructor calls broken right after the opening parenthesis, with a fixed indent.

Nothing about behaviour should move. The EWireError kind stays ConnectFailed and the message text and its argument stay identical. Only whitespace and line breaks change. I'm applying the formatter rather than hand-editing, so the other files come out the same way. Existing tests should still pass unchanged, and a rebuild that matches on behaviour is the check.